The unit tests for reading parameter values from text are not laid out the way the project's formatter would lay them out. The long condition that checks choice, waveform and gain units is wrapped over two lines. The table of volume and macro rows uses one row per line. The German number-locale guard spreads its short constructor and destructor bodies over several lines. Reformat the file to match the formatter's current settings, so that running the formatter over the tree changes nothing here and later diffs stay clean. Test behaviour must stay exactly the same.

The test file's layout follows older formatter rules. Other sources in the project are being brought to the current style in the same pass. That pass puts a space after the logical-not operator, puts the brace of a lambda with a trailing macro on its own line, and uses full include paths like "engine/dsp/FastMath.h". Under the current column limit, a few constructs in this file would be laid out differently. The condition in EveryRegisteredParameterReadsItsOwnText, which compares spec.unit with lw::Unit::choice, waveform and gain or text with "Mitte", now fits on one line. The GermanNumberLocale constructor, which saves the LC_NUMERIC setting and tries "de_DE.UTF-8", and its destructor, which restores the saved setting, are short enough to become single-line bodies.

The Row table in VolumeAndMacroParametersReadTheirTexts is the one place where the result is not obvious. The formatter packs braced initialiser rows into aligned columns, so the eight rows fold into two lines: four volume rows and four makro rows, aligned into columns. I keep the exact strings and values: "-6.0 dB", "-6", "+3.5 dB", "-99 dB" mapping to -36, and "60 %", "25", "100 %", "0 %" for makro1 and makro8. Only whitespace may move.

I am not writing these layouts by hand. I run the project's formatter over the file, so the result matches what the formatter will produce again next time. There is no logic to test. The check is that the tests still compile and pass unchanged, and that a second formatter run leaves the file as it is. The locale guard still does nothing when the German locale is missing, because `active` is set the same way as before.